Several parts of the game carry their own hand-written UTF-8 decoder, and they have drifted apart in how they treat bad bytes. The shared game code is moving to one common decoder. The SDL window layer sits below that code and cannot reach it, but it should not keep a private copy either. Text input events must still become the same stream of code points, at most 32 per event, with wide characters such as emoji intact. An event that yields nothing should still be dropped.

Today the SDL window's SDL_TEXTINPUT handler decodes e.text.text byte by byte with a local decoder. It classifies lead bytes by their high bits, skips any byte it cannot classify, and drops a sequence whose continuation bytes are wrong. The other copies do the same work, each slightly differently, and they are being folded into the engine's single UTF-8 routine. The platform layer sits beneath the engine, so I don't want it including that header and reversing the dependency. SDL already converts text, so I'll let SDL_iconv_string turn the UTF-8 into UTF-32LE and then read the code points out.

I pass the string length plus one so the terminator is converted too. That gives a zero code point at the end, which stops the reading loop, so I need no separate count of output bytes. I build each value from four bytes in little-endian order so the host byte order cannot matter. The loop also stops at the capacity, which is still 32 at the call site, so a long burst is cut short as before. If SDL_iconv_string returns null I report zero code points. FPendingCount is then 0 and Translate returns false, as it does now for empty input. The buffer must be released with SDL_free.

One behaviour may shift. The old code silently skipped malformed bytes, and SDL's converter may handle them another way. That still needs a look, though SDL normally hands us valid UTF-8. Tests should cover ASCII, two- and three-byte characters, a four-byte character, input longer than 32 code points being cut to 32, and an empty string giving no Char event.